There is no way to save a diagram's pages as a PDF from the File menu today. Users who want to share or archive a diagram can only print it. Add a PDF export entry to the File menu, grouped with the printing commands.

The command header gives each menu and toolbar action a fixed id in the cmd namespace. It declares CommandTable as a std::array of 30 CommandDef entries, and the definition next to it carries a label, shortcut, status text, icon and CMainFrame handler for each one. To add an export command I need a new id that does not collide with the MFC-style values already used, 57604 through 57665. I pick 32850 in the user range. I also bump the declared array size to 31 in both the header and the definition, or the initializer no longer matches. A table-driven entry is better than wiring a one-off action, because the menu builder and status tips already come from this table.

In the definition I add the entry after FilePrintSetup. It has no shortcut and no icon, and it points at a new CMainFrame::onFileExportPdf handler, which still needs writing. In FileMenuItems I place the new id after FilePrintSetup, before the separator that precedes the recent-files placeholder. The existing test expects FilePrintSetup at placeholder minus 2, so it must move to minus 3. The test should also pin FileExportPdf at minus 2, with AppExit still at plus 2.